When a numeric CLI option is out of range and its lower bound is exclusive, the usage error reads awkwardly, e.g. "--velocity: 0 is outside above 0 to 1". The message should state the range plainly and make clear which end is excluded, so users understand why their value was refused.

ParseReal throws EUsageError when the value exceeds AMax, is below AMin, or equals AMin while AMinIncluded is false. For an exclusive minimum it puts "above " in front of the lower bound, which produces "outside above 0 to 1". That reads badly, and "above" sits where a bound is expected. I want to keep the range as a plain "AMin to AMax". When the minimum is exclusive I will append a note such as " (0 excluded)", built from AMin itself. An inclusive range gets an empty suffix, so its text is unchanged. I am keeping one format string and adding a trailing argument. Splitting it into two throw sites would duplicate the same message.

The tdr test case for "--velocity 0" matches the full message text, so it needs the new wording, "--velocity: 0 is outside 0 to 1 (0 excluded)". The other cases match only "tdr", "--velocity", "is not a number" or "--window", so they should still pass. Other tests elsewhere that assert the old "above" text probably need a look.